Fitting the maxima positions currently runs even when the operand image has a different size from the image the maxima were found on or loaded for. It then silently fits whatever happens to lie at those pixels. The fit should refuse a mismatched operand and tell the user why.

Today max_list::fit_positions walks every entry, calls fit_position with the image and weighting, then draws the maxima and returns 0. It never compares the image to the one the list belongs to. The positions are pixel coordinates, so on an image of another size each fit lands on unrelated content and the result looks valid. The list already records rows and columns. Judging by the new bounds on read_file, a loaded list probably carries them too, though that needs a look.

My plan is to check before fitting. When rows and columns are both positive and differ from image.nx or image.ny, I show a message box with both sizes, tell the user to search or load the maxima on this image first, and return -1 without fitting or drawing. A list with no recorded size still fits as before, since refusing it would break unsized lists. Callers need checking to confirm they handle -1. A test should pin down that a mismatched operand leaves every position unchanged and returns -1, and that a matching size still fits.